When the peel uses the mean as its centre, it often cannot prove which hull fix is farthest. It then falls back to summing the mean exactly. This happens most when the fixes sit far from the origin with a tiny spread, such as a cloud near (1e9, −1e9) spread over a few hundredths. There the mean's rounding bound is wide compared with the gaps between fixes. I want those cases settled without the exact fallback far more often, with removals still in exactly the order the definition gives. Gathering candidates should also do less work per hull vertex.

Today a `CentreGuess` carries one `error`, the x and y error of the centre added together. `provenFarthest` rounds the best candidate's distance down with `lowestRounded` and every other candidate's distance up with `highestRounded`. If any other candidate's upper value reaches the best one's floor, it returns `kNone`, and the caller then has to work out the centre exactly. `candidatesOf` takes `mcpDistance` to every hull vertex, a square root each, and stores a "reach" of distance plus `errorAt` to compare against `least` and `least - rho`.

The weakness is that each distance is charged the whole centre error on its own. That is far too pessimistic when two fixes are close together. Far from the origin the centre's error is large in absolute terms, while the fixes differ by about 0.01, so nearly every comparison is left open. What matters is the difference of the two distances, and |b−c|² − |q−c|² = (b−q)·(b+q−2c) is linear in c. Moving the centre by at most errorX and errorY changes that difference by at most 2(|bx−qx|·errorX + |by−qy|·errorY). That is small when b and q are close. So I keep the x and y errors apart in `CentreGuess`, with `error()` still giving their sum for `Bounds`, and `MeanCentre::guess` returns the two axis terms separately.

For each rival q I take the least value of this product over the allowed centres. It is the value at the guess, minus its own rounding (a multiple of u times the squared sums of absolute components), minus the centre shift widened by `kWiden`. Dividing by the most that |b−c| + |q−c| can be bounds the exact distance gap from below. Each rounded distance can be off by about 4u of itself, so the test demands `least > sum * (4u*sum + 2*kTiny) * kWiden`. Anything else, including NaN, gives `kNone`. I could have tightened `Bounds` instead, but any bound on each distance separately still pays the full centre error twice, so it cannot fix this case.

In `candidatesOf` I keep squared distances and take one square root of the largest. That should round the same way `mcpDistance` does, but I need to confirm `mcpDistance` is really sqrt(dx² + dy²) computed in that order. The thresholds `least` and `least - rho` become floors on squares. A vertex's exact distance can reach r only if its rounded distance is at least (r − errorAt(0))/(1 + 5u). That step assumes `errorAt` grows no faster than errorAt(0) plus about 5u times the distance, which I have to check against `Bounds`. The result is clamped at zero, squared, and lowered by a relative 1e-12 so that rounding in the squares never drops a real candidate. When `least - rho` is below errorAt(0), the floor is zero and every vertex qualifies, which is the conservative side.

Elsewhere, the median path builds its guess with two zero errors now, and the vector passed around becomes squares instead of reaches. In `McpPeel::inTriangle` I also want to cut work. It should test the base edge first, since most of the set lies inside the hull. For each edge it should test only the box corner that lies farthest to the left, rather than all four corners.

The tests should add a far-offset cloud to the shared sets, for example 400 points near (1e9, −1e9) with spread 0.01. Removals must still match the definition in the same order for every set. The tie test should run on both the grid and the far offset and still see `exactCentres` above zero. That shows the exact fallback is still reached when even the sharper bound cannot decide, and that it is not skipped.